The network diagram says nothing about what each neuron has learned. Users can see the weights as lines, but they cannot see how a hidden or output neuron responds over the input plane. Hovering a neuron in the diagram should show a small picture of its output. Clicking a neuron should switch the signal view to that neuron's output across the plane, with the points drawn on top, and Ctrl+2 should bring back the answer view. Two optional views should also be offered, both off at start: connections coloured by weight sign, and the sign-change lines of the first hidden layer.

Today the signal view has five modes, from points only through answer and areas, with or without points. They are listed in `ViewModes`, and `DrawSignalView` fills its input from `state_->rasterMode`, `showPoints` and the cell size only. The diagram in `pbNet` is a passive paint box. Nothing responds to the mouse over it, so the per-neuron output that the engine can compute never reaches the screen. The action table checked by the test dispatch loop has 26 entries that carry a shortcut.

I plan to add a sixth view mode, `RasterMode::Neuron`, driven by a new `actionDrawNeuron` on Ctrl+6. Because it is just another entry in `ViewModes`, the existing `viewModeClick` and `UpdateControls` radio logic covers it, and I don't need a separate toggle. `DrawSignalView` then needs a `NetworkCopy` only when it renders a neuron or the first-layer lines, so the ordinary modes skip the copy. The two new checkable actions, weight colours and first-layer lines, have handlers but no shortcut, so they add nothing to that count. `actionDrawNeuron` has a shortcut, Ctrl+6, which brings the dispatch count to 27. For hover, I connect `pbNet`'s mouse-moved, clicked and left signals and show a `Qt::ToolTip` label holding the neuron's picture. While it is visible, `DrawSignalView` refreshes it at the frame rate.

One edge case matters. Choosing the neuron view from the menu without having clicked a neuron would leave `viewNeuron` stale or set to an input. So when the mode is Neuron and `viewNeuron` falls outside the range from `LayerSize(0)` up to, but not including, `LayerSize(-1)`, I pick the first neuron of the last layer, or -1 for a net with a single layer.

The test should hover the second output-layer neuron, placed with `DiagramColumn` and `DiagramRow`, and check that the popup appears with a non-null pixmap. A click on the same spot should set `rasterMode` to Neuron and `viewNeuron` to `Layer(2).first + 1`, and check `actionDrawNeuron`. A pixel near the left edge should match `NeuronOutputColor` of the engine's `NeuronOutput` after `Evaluate`, with the comparison skipped when a point lies within 4 pixels. Ctrl+2 should return to Answer mode. Clearing `hoverNeuron` should hide the popup. The test also confirms that both new view toggles start unchecked.